When the Firebird server behind an open collection stops, the client layer copes badly. A commit that fails because the connection is gone leaves the attachment looking connected, or else merely closed, with no sign that the connection was lost. After that, nothing can be done until the program restarts, even once the server is running again. An attachment that is closed while a transaction is still open on it should commit that transaction. The transaction, ended later, must not touch the attachment. Once the server is back, the next transaction should attach again and see everything committed earlier.

Today `Transaction::commit` runs the engine commit and lets any error fly. The transaction's handle is left as it was, and the attachment has no idea its server is gone. `Transaction::start` throws "Aucune collection n'est ouverte." whenever the attachment is not connected, so once the connection is lost there is no way back. The destructor tries to commit, swallows any failure, and leaves the rollback to the engine "when the attachment goes". If the attachment is already dead, nothing ever releases the client side of the handle. `commitAtExit` behaves the same way: it ignores a failed commit and then calls `ended()` as if the commit had worked.

The fix goes in `Transaction` rather than in each caller. When a commit fails with `connectionLost()`, it tells its attachment through `markLost()`. `start` asks a lost, unconnected attachment to `reconnect()` before refusing. A destructor that cannot commit rolls back, and if that also fails it abandons the handle, as an exit path that cannot commit does at once: it ends the transaction and releases the handle so nothing keeps pointing at it. I could instead have the data module catch every failure and reattach itself. That would leave the toolkit in an inconsistent state, and the data module already reaches the attachment's `lost()`, `alive()` and an after-reconnect hook, so it can stay the reporting layer while the toolkit does the mechanics.

Several edge cases need care. While the server is still away, `start` on a lost attachment must throw and leave the attachment lost, not reset it to merely disconnected. Otherwise the next try would never reconnect. The attachment's generation must change on loss, so that handles from before the loss can be recognised as stale. A deliberate `disconnect()` after recovery must leave `lost()` false. Work done after a `commitRetaining` but before the failed commit is gone, while the retained part stays.

This file needs tests against a real server that can be stopped and started. The `FirebirdServer` helper provides `pathOf`, `stop` and `start`, and `mkdb::createDatabase` builds the collection in a `QTemporaryDir`, so both includes come in. While I'm here I'll rewrap the `setpriv` argument list; it is only formatting.

I'll add two tests. In the first, a transaction outlives its attachment. The attachment is destroyed with an insert still open, the transaction is no longer active afterwards, and a second attachment reads the row, which shows the attachment committed it. In the second, I insert Rhum, commitRetaining, insert Gin, stop the server, and check that the commit throws a `db::Error` with `connectionLost()`. After that the transaction must be inactive, the attachment lost and not connected, and its generation changed. A `start` while the server is away throws and the attachment stays lost. After restarting the server, `start` reconnects, exactly one family is there, a new insert commits, and `disconnect` leaves the lost state clear.